Several source and test files drift from the project's agreed formatting style. Examples are stray blank lines, long string literals packed onto one line, and one-line case labels. This makes reviews noisy and style checks fail. The code should be brought in line with the formatter's output without changing behaviour.

This settings test file has two spots where the formatter disagrees with the hand-written layout. There is a doubled blank line right after the opening of the anonymous namespace, before the Number alias. In writeKeepsTheRestOfTheFile, the initializer for `before` starts on the declaration line, and its second literal is aligned under the first. I remove the extra blank line. I move the concatenated literal onto its own indented continuation lines, which is how the formatter breaks long initializers. The byte content of the string stays exactly the same, so the test still checks that the comment, the Add-Ins32 section and the Extra key survive a write.

The same pass touches other files in the same mechanical way: wrapping QTest::newRow data rows, splitting switch cases onto separate lines, and putting if/else bodies on their own lines. I do not change any logic, because that would mix a behaviour change into a noise-only sweep. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.